In the schools list, the school and division filter boxes treat a typed % or _ as an ordinary character. Users expect them to act as wildcards, so they can match loosely on names they only partly know. The filters should still match anywhere in the text.

Right now `loadSchools` passes each filter box through `db::likeContainsPattern` and adds `ESCAPE '\\'` to both LIKE clauses. That helper probably escapes %, _ and the backslash and then wraps the text in %, so whatever the user types is matched literally. That is the cause: the escaping is exactly what stops the wildcards from working. I'll drop the helper and the ESCAPE clauses and put a % on each side of the raw text myself. A % or _ in the box then reaches the query as a wildcard. I'll keep the `any` constant and a short comment so nobody puts the escaping back thinking it was forgotten. The `JetSql.h` include is probably there only for that helper, so it can go, but I should check nothing else in the file uses it.

Edge cases. An empty box becomes "%%", which matches every row that has a value in the column, as before. A backslash is now an ordinary character. Rows where OppDiv is null still fail the LIKE, the same as today. Tests should check that "_" matches a single character and "%" matches any run of text, in either box, that an empty filter lists every school, and that a plain substring still matches anywhere in the name.